Several test files each build TGA image bytes by hand, poking header offsets directly, and each copy differs slightly. The ControlsWorld skin helper is one of them. The tests should get their TGA bytes from one shared builder, so the header layout is written in only one place.

Today ControlsWorld::Skin builds an 18-byte header itself. It sets byte 2 to type 2, puts width and height little-endian at offsets 12–15 and sets depth 32 at offset 16. It then appends one blue-0-0-alpha quadruple per pixel and writes the result under C:\Media. The painter tests have their own Tga24, the image tests their own Tga, and a widget test pokes a header inline. These copies are drifting apart: Tga24 casts w without masking, while Skin and the image tests' Tga mask with 0xFF.

I'll use the shared tgabytes helpers. Skin calls Solid(w, h, pixel), passing the four-byte pixel string. Solid probably takes the depth from the pixel's length, so 32 bits comes from four bytes and 24 from three. That needs a check in TgaBytes.h. I also need to include it here. The skin bytes must stay byte-identical, so the existing controls tests, which load these skins, should still pass unchanged and pin down the behaviour.